The module's three Python types each keep their C++ state in a different way. The iterator places each member in its own slot and tears each one down separately. The stream keeps a raw pointer and a bare PyObject*. The program keeps heap-allocated pointers to a shared_ptr and a BorrowFlag. Because of this, every new member must be remembered in allocation and again in dealloc, and every type has to be read on its own terms. The wanted result is one convention for all three types, so that state is created and destroyed as a unit.

The iterator type puts its vector of strong references, its cursor and its BorrowFlag straight after PyObject_HEAD. In new_iter, after tp_alloc, it placement-constructs the vector and the BorrowFlag one at a time and assigns the cursor by hand. iter_dealloc mirrors this. It releases the references it has not handed out, then calls ~vector and ~BorrowFlag explicitly. If a member is added, someone must remember to edit both places, and a missed destructor leaks or corrupts without any sign. The program and stream types each do this in their own way, and the program type also adds a heap indirection for its shared_ptr and flag.

I want the pattern the program header will now describe: a single state struct after the header, constructed in place when the object is allocated and destroyed in dealloc. For the iterator this means an IterState holding items, cursor (now defaulting to 0) and borrow, plus an IterObject that wraps it, with iter_state as the accessor. Construction becomes one placement-new of IterState, which cannot throw because the vector starts empty, and then a move-assignment of the items. Destruction becomes a single ~IterState call. I could have heap-allocated the state behind a pointer, as the program type did. That costs an extra allocation per iterator, though, and the existing comment makes a point of keeping creation to one allocation besides the items. In-place construction keeps that.

The ordering in dealloc matters. The loop still releases items from cursor onward before the struct is destroyed, because the vector holds raw PyObject*, and its destructor will not decref them. Entries below cursor were set to nullptr when they were handed out, so Py_XDECREF would handle them anyway, but starting at cursor leaves them alone. Moving a std::vector into one that is already constructed is noexcept, so the comment about not throwing still holds. iter_iter and iter_next only need to reach the state through the new accessor. Their behaviour stays the same, including the permanent StopIteration after exhaustion. The program and stream files get the same restructuring.

Tests should check that a partly consumed iterator, once dropped, releases the items it did not hand out and leaves the ones it did hand out untouched. They should also check that repeated next() after exhaustion keeps raising StopIteration, and that iter() on the object returns the object itself.